At start-up the root-table picture is decoded in full and handed to the main frame as a pixmap, even though most runs never show it. That costs start-up time for nothing. The picture should be decoded only the first time it is actually shown, either in its own window or under the grid in a wide frame. Until then only its size should be known.

Right now TFrame_Veduzir::setRootMapPicture takes a ready QPixmap and passes it to the renderer. The renderer keeps the pixmap and sets it on the map label straight away. The Panel_SpeedInfo resize handler then reads mapPicture().width() and height() to size Image_Map against the panel height, so the frame needs the real pixmap up front. TForm_rootMap will now keep the JPEG bytes and the picture size, and decode only on demand. So the frame should take a QSize plus a std::function<QPixmap()> that fetches the picture. The layout only needs proportions, and those come from mapSize(). Passing the size separately avoids decoding just to lay out the label. hasMapPicture() replaces the isNull check.

Some edge cases need care. An empty callback must count as no picture at all. If decoding fails the first time the picture is shown, the renderer should clear the size and keep the map hidden rather than show an empty label. The forward call should stay a thin pass-through that moves the std::function along.

TForm_Main must pass the size together with a lambda that captures the window. The test should check three things. After the first F4 in the separate window, the pixmap exists and matches pictureSize(). After maximising, F4 shows the in-frame Image_Map with the same size. The separate window stays closed.